Opening the payer editing page gets slow on large masters when payers carry payment terms. Converting each payer's terms into the page's text forms seems to cost more than linear time, growing with the square of the master size. The load should scale roughly linearly, and a benchmark should show how it behaves when every payer has terms.

Today loadEditingCopy copies the master into work.w入金先マスタ and then, for each stored row that has any terms, runs a separate update. That update finds its target with a subquery matching 元入金先名 against the master's name by rowid. Each statement probably scans the copy, so with every payer carrying terms the cost grows with the square of the master. I plan to read the copy's rowids and names once into a hash keyed by name. I read the terms ordered by name, and one prepared update by rowid gets reused for each. Duplicate names are possible, so each hash entry holds a list and every update takes the next rowid from it. When no payer has terms the function commits and returns early.

The existing BM_loadEditingCopy benchmark probably leaves terms empty on most rows, so it misses this case. I am adding BM_loadEditingCopyWithTerms, which first sets 締め日 = 99, 支払月 = 1, 支払日 = 10 and 休日 = '後' on every master row. I register it per size next to the existing one, and it reports the copied row count the same way. A test should pin down that rows with duplicate names each receive their own converted terms.